The settings fuzzer builds its own copy of the program's settings source by hand: error codes, register line and flags. It can drift from what the program really loads. It should test exactly the program's configuration, only with the ini file in the fuzzer's directory, and no stray ini beside the executable should affect runs.

Today LLVMFuzzerTestOneInput builds a SettingsSource literal. It passes Settings, &RegisterLine(), the fuzzer-directory dovremik.ini, an empty string, the codes 231, 235 and 232, and true. The fuzzer then hands that to LoadSettingsFrom. If the program ever changes one of those fields, the fuzzer keeps exercising a stale setup and still passes. A comment saying "the program's own source" does not prevent drift. So I want the program to build its source through one function that takes only the file path. The fuzzer then calls that same function with Dir().File("dovremik.ini"). A companion fuzzer moves to the shared RegisterLineCodes for the same reason.

Setup currently calls Dir() only for its side effect. ExeIniPath probably still points at the executable's location, so a dovremik.ini lying there could leak into loading. I'll point it at a "beside/dovremik.ini" path under Dir() that never exists. The result check still hardcodes 231, 232 and 235, and those should still match the program's codes. The harness should keep aborting on any other result or on a row with no text.